Two comments in the log tests are wordier than they need to be. One sits above the loop over Windows directories that fall back to C:, and one heads the test where failing calls lose lines. Make each shorter so it is quicker to read, keeping the same meaning and leaving the test code as it is.

The loop in HostLogDriveFollowsTheWindowsDirectory explains across two lines that every other directory value gives C:. It also says the long "D:\" plus 254 'W' entry does not fit the call's buffer and gets back the size it needs, and that the final "D:\WINNT" meets a failing call. I can say that in one line: everything else gives C:, the long one is too big for the buffer, and the last one hits a failing call. Detail about the call answering with the size it needs matters less than knowing why that case ends at C:.

The comment above HostFailedCallsLoseLinesButNeverWhatIsAlreadyLogged says a fixed clock shows the whole UTC time stamp with the year less 1900 before 2000. A concrete example says it faster, so I'll write that 1999 is logged as "99". I'm dropping the UTC wording because the 1999 example carries the year point, but I should check the test body still makes the time zone clear. Only the comments change, so the assertions and behaviour stay the same, and no new test is needed.